When extended recovery runs with the "recover image properties heuristically" option, the merged image found after a layer section is still decoded with whatever properties happen to be current: the caller's guesses or the last header seen. These are often wrong for a fragment whose header is lost. Image resources followed by an empty layer section and image data are not used to find a merged image at all. The wanted outcome is that such merged images are written with properties their own data supports. A merged image reached only through resources should be written only when its properties are confirmed, and never twice.

Today `RecoverMergedImageOnce` reads the position, skips it if it is already in the done set, and otherwise calls `RecoverMergedImage`, which decodes with `document.properties`. `ProbePosition` tries a tagged layer section first and returns straight after it. Failing that, it tries a classic layer section and then recovers the merged image after it. Both paths decode the merged image with the current properties. With no header in front of a fragment, those are the caller's defaults, or the properties of whatever header came last. The layers themselves say something about channels, size and depth, and that knowledge is thrown away.

I am giving `RecoverMergedImage` an overload that takes explicit properties, and the old form forwards to it with the document's. Both layer recoverers fill a `PropertyEvidence` from the layers they parsed. The tagged one does this with its block's depth, and the classic one with 0. `RecoverMergedImageOnce` gets an optional evidence pointer. When there is evidence, extended recovery is on and `heuristicProperties` is set, it asks `RecoverImageProperties` for properties that the image data at that position confirms. It uses them if found, and otherwise falls back to the current properties. The call reads the source, so I seek back to the image data before decoding. I also tell it whether the current properties came from a recognised header. Probably that lets them count as a candidate, but only when an unconfirmed result may still be written.

The new third step in `ProbePosition` handles image resources. `FindImageDataAfterResources` looks for resources, then a layer section with no layers, then image data. For that path I use `Unconfirmed::WriteNothing`, because resources alone are weak evidence and writing garbage with guessed properties is worse than writing nothing. To stop every block of the same resource run from repeating the expensive confirmation, I record a failed position in the done set with bit 63 set. Real file positions never reach that bit, so one set serves both purposes. I chose this over a second set passed through every caller. A confirmed image inserts the plain position as before, so the other paths still skip it.

Resources that sit just after a recognised header belong to that header's document, and its own merged-image recovery should lead. The document therefore tracks `headerPending`. `RecognizeHeader` sets it along with `propertiesFromHeader`, and any successful merged image clears it. The resource step runs only while nothing is pending. The tagged path must no longer return early, so the two layer paths become an if/else-if chain that falls through to the resource step. The seek to `position` moves into the else-if's init-statement, so it happens only when the tagged attempt fails, as before.

Elsewhere, `CRepairer` copies `options_.heuristicRecovery` into the document. The byte pre-filter must also let "8BIM" through, or the scan would skip resource blocks. `MayStartResourceBlock` limits the probe to ids from 1000 to 9999, which sets resource blocks apart from layer records and tagged blocks that share the signature. The quick-test logic that decides when the scan may pass a position also needs a look, so that it includes this new case.

Tests should pin these cases down. Without the heuristic option or extended recovery, output matches the current behaviour. A headerless fragment with layers yields a merged image whose dimensions and depth come from the evidence. A resources-only fragment with unconfirmable data writes nothing, and a second "8BIM" block in the same run does not retry it. A confirmed resources fragment is written once, even when a layer path reaches the same position. Resources directly after a recognised header do not produce an extra file.